When the payload folder sits so deep that a file the activation would write ends up with a path longer than Windows allows, pressing OK in the dialog still goes ahead: it asks for confirmation and starts the run, which can then fail partway through. The dialog should refuse at OK, before the confirmation question and before anything on disk changes. A stop box should give the reason and name the offending path.

Today ChooseAndActivate reads the selected edition and shows "No options selected." when there is none. Otherwise it goes straight to the confirmation prompt, so an unusable payload path is only found once files are being written. The planning step already knows every path the run will touch. So I check PlanActivation(state.installation, state.payloadFolder) through RunPathProblem right after the empty-choice check and before the question. If it reports a problem, I show that text under kCustomisationTitle with MB_OK | MB_ICONERROR and return. Checking at OK, instead of catching the error inside the run, keeps the promise that nothing changes and that the user isn't asked a question the program can't honour. I also guard against a command arriving while discovery has failed: RefreshDialog records the result in state.installationKnown, and ChooseAndActivate returns at once when it is false, since OK is greyed then anyway.

The test should build a payload folder whose full path is 219 characters, using the root plus padding. It should make that the dialog's payload folder, snapshot the tree under the installation root and click OK. It then pins the outcome: exactly one message, which is the stop box and not the confirmation. The text names the 261-character path of CVN_VUZO04 Survey.tbl under MXChange\CVN_Tables against the limit of 259, and the title and style are as above. Finally, TreeDifferences between the before and after snapshots must be empty.